Parsing a very large PGN text takes much more peak memory than it should. The list of game spans grows by reallocation, so for a moment it holds two copies of itself, and the multi-threaded split builds per-part lists that add more. Peak memory while collecting game spans should stay close to what the final list needs, for single- and multi-threaded parses alike.

Today `Parse` starts with an empty `spans` vector and lets it grow as games are found. Each growth step allocates a larger buffer and copies into it, and for a big file that transient double copy sets the peak. `SplitInParts` has the same problem in every `found[part]`. It then takes over `found[0]` with `spans = std::move(found[0])`, so any room already set aside in `spans` is dropped. The later parts are appended onto part 0's buffer, which was sized for part 0 alone, so it grows again. I will reserve up front from the text size at one span per 512 bytes plus 16. Room that is reserved but never written is not touched, so reserving generously should cost little real memory. If games average under 512 bytes, the vector still grows normally, so correctness does not depend on the estimate.

Each part reserves from its own byte range in the same way. Part 0 is then copied into the reserved `spans` instead of moved, and `found[0]` is released at once by swapping with an empty vector, so it does not linger while the other parts are merged. The test should check that the span count and order match between single- and multi-threaded parses, including files with tiny games and near-empty texts.